A page can close one object's plim session and then open the same connection id through another object. If the first object's close arrives after the second open, it wipes out the newer session, and commands fail with chat_not_connected. Likewise, two opens that finish out of order can leave the older keys stored. A late close or a late open must never undo a newer session.

Today Connections keeps a plain map from connection id to session. put does an insert_or_assign, so whichever open stores last wins. close erases whatever entry has that id. Nothing ties a close to the open it was meant for, so a stale close from the first object removes the second object's session. I want each open to draw an increasing serial from the Connections object. put should refuse to store a serial lower than the one already held, and should report whether it stored. close should take an optional serial and erase only when it matches. With no serial, close keeps today's behaviour and ends whatever is open, so existing callers still work. plim_open has to return the serial as "session", and plim_close has to accept an optional "session" argument. The open handler probably needs a look, so that it takes its serial before the slow key derivation rather than after.

I considered reference counting or a per-id generation bumped on close, but a monotonic serial covers both races, the late close and the out-of-order open, with a single comparison. In the command test I check that the second open returns a larger session number. A close that names the first session must leave other_pub signing. Closing with the second session must disconnect. A plain close after a fresh open must still work. The unit tests should cover the same close and open orderings case by case.